When recording starts, the file being written shows up in the media library's thumbnail list immediately. Refreshing the thumbnails then tries to decode that half-written file on the dialog's thread. This competes with the recording that has just begun, and all it can show is the first moments anyway. A file that is still being recorded should appear with the generic icon for its media kind and not be decoded. Finished files should be thumbnailed as before.

Right now RefreshThumbnails builds one path for each name in the current folder and hands the whole list to the thumbnailer. It reads the results back by index, and a missing thumbnail raises the "Load thumbnail fail" box and stops the loop. A file that is still being written goes through the same decode as everything else. The recorder already leaves a marker beside the file it is writing, so I can tell from the marker that a file is in progress.

I plan to record, for each name, whether its marker exists, and only send the other files to GetThumbnails. Then, as I walk the names, a writing file gets a Thumbnail built from DrawFileTypeIcon for KindOfName(name) at the mode's size, tagged with the FileTypeIcon source. Every other name takes the next decoded result. I need a separate cursor into the decoded results, because that list is now shorter than the list of names. The list row for the writing file stays, so item counts and names don't change. Because the icon result is never empty, a writing file can't trigger the failure box.

For the test, I'll put one finished file and one 4096-byte header file with a marker into the folder. It should check that the provider was asked only for the finished file, that both rows are listed, that the second image equals the Audio icon at 65×69, and that no box appeared.